When the assistant is slow to reply, the chat shows only "..." and the Send button goes grey. The user cannot tell how long they have waited and has no way to give up on the request. A stuck or very slow local model leaves the panel locked until it answers or fails. While a reply is pending, the wait should show the seconds passed, for example "... 12 s". The Send button should turn into Stop and cancel the request. Pressing Esc in the prompt should do the same, unless a pending MIDI learn claims Escape first.

Today setLoading only flips the loading flag, toggles the message list's loading indicator, calls updateEnablement and then scrolls to the bottom or lays out the messages. That function disables sendButton whenever a reply is pending (ready && !loading), so the user is stuck until the reply arrives. Nothing counts the wait, and the prompt editor ignores Esc. I want the panel to own the waiting UI. It should tell its host that the user asked to stop through a callback, onStopRequest, which the service can wire to its cancellation. The panel should not cancel anything itself.

I'll make ChatPanel a private juce::Timer. The timer starts only when loading goes from false to true, so a repeated setLoading(true) does not reset the clock. It stops when loading ends. On each tick it works out whole seconds from a hi-res start time and pushes new text to the loading bubble only when the second changes. I'll keep that text in a static waitingText so it can be tested directly: "..." below one second, "... N s" after that. The button text switches between "Stop" and "Send". Enablement becomes loading || ready, because Stop must work even without a configured provider. Send still stays locked until the reply is in.

Esc is shared with other features. A pending MIDI learn probably also listens for it, so handleEscape asks escapeTakenElsewhere first and returns true in that case without stopping. It returns false when nothing is pending, which leaves the key to others. Otherwise it calls stopRequest. stopRequest does nothing unless loading is set and a callback is present. The editor's onEscape uses the return value to know whether the key was consumed. Existing tests that expected a disabled Send while loading must change to expect "Stop". A new test should check several things: Esc with nothing pending, the bubble going from "..." to "... 1 s" while messages are pumped, MIDI learn taking precedence, one stop each from Esc and from the button, and the waitingText format.